Calling the ECAPE/NCAPE computation, or its inflow-layer averaging helper, can end the whole process if something inside throws, for example when memory runs out. Callers should instead receive the exception and decide how to handle the failure.

Several functions in the ECAPE path are marked noexcept even though they can throw. `ncape_integrand` resizes `hbar` and `integrand`. `calc_ecape_ncape_from_reference` works with thread_local vectors `zr`, `hbar` and `integrand`. `storm_motion_of` calls `inflow_layer_weighted_average_height`. Any `std::bad_alloc` from these, or other exceptions raised further down, hits a noexcept boundary and calls `std::terminate`, so callers never get a chance to recover. Wrapping everything in try/catch and returning NaN would hide real failures. The honest fix is to drop the noexcept from these declarations and definitions.

The header prototypes of `inflow_layer_weighted_average_height` and `calc_ecape_ncape_from_reference` have to match their definitions. The pure arithmetic functions such as `ecape_psi`, `analytic_ecape` and `needs_ncape` cannot throw, so they keep noexcept. Any caller that is itself noexcept, or that relies on `noexcept(...)` of these functions, still needs a look. A test should assert `!noexcept(...)` on `calc_ecape_ncape_from_reference` and `inflow_layer_weighted_average_height`, and should confirm that results stay unchanged, including NaN for empty input.